Several designs pass the input checks but are not the designs the analysis actually computes. A tendon can be anchored part-way along the girder, although the analysis always runs it from the left end to the right end. A tendon's offset Z can push it out of the section. Other gaps: a strand area that no strand of that diameter could have, strands too thick for the template's places, pattern levels above the section, and girder ages out of order. Each of these should be refused where it is entered, and again when the whole design is checked, with a reason that names the field to fix.

Today `TendonProfileFault` accepts any profile whose start, vertex and end lie on the girder in that order, with the start before the end. It always reports field 0. `TendonCentroidFault` checks only that the end and midspan centroids fall within `TendonCentroidRange`, and reports field 0 or 1. Neither rule describes what the analysis does with a tendon. The analysis lays a parabola from the girder's left end over the full girder length, with its vertex at mid-length, and computes friction and anchor set for a tendon that long. The stored vertex position is never read. So a tendon entered from 10 ft to 80 ft on a 100 ft girder passes the check but is analysed as a 0–100 ft tendon.

I'll narrow the profile rule to the one thing that matters. The start must be within the length tolerance of 0, and the end within it of the girder length. I'll drop the vertex check entirely, because the vertex is read by nothing. The field should point the user at the point to fix: the end if the start is already at the left end, otherwise the start. The reason should state the span the analysis takes.

For the centroids, the tendon the analysis places is its end and midspan centroids raised by `z`, so the rule needs `z` as a parameter. I'll check the raw centroids against `TendonCentroidRange` as before. I'll also check the raised centroids against the section at both points. The vertex sits at midspan, so between the end and midspan the parabola is monotone. If it lies within the section at both points, it lies within it at every station, and two checks are enough. A named enum, `kTendonRuleCgEnd`, `kTendonRuleCgMid` and `kTendonRuleZ`, replaces the bare 0 and 1. That lets the tendon layout dialog map a fault to the right grid column, including Z. Its `OnOK` should run the rule for each used tendon after reading the grid.

The strand rules are new. An area outside half to all of pi d²/4 is no strand of that nominal diameter; it is most likely a decimal slip or the area of a whole pattern. `LeastTemplatePitch` finds the closest two places in the template: rows apart in height, plus pairs along a row and the strand on the centreline. `StrandPitchFault` refuses a diameter larger than that distance, and passes a template of one place or a design with no strand yet. `StrandCentroidRange` and `StrandLevelsFault` keep force-entry centroids and occupied pattern levels within the section height.

For time, `AgesOf` works out which ages the analysis actually reads, given the loss modes, continuity and post-tensioning. `GirderAgesFault` then checks only those ages, in this order: release, tendon stressing, continuity and deck in either order, then end of service. The materials dialog needs to know whether there are tendons, through a new `m_bTendons` field, and must send the user to the right control. Continuity and the deck age of continuous spans have their own controls; every other age goes to Parameters. The pitch check has to be passed into the materials dialog as a callback, because the template belongs to the document. The strand template dialog must convert its places to inches before it checks them. `DesignAgreementFault` has to call all of these rules, and its comment should list them.

Tests should pin down the following:
- A tendon from 0 to the girder length passes, and one short at either end fails with the matching field.
- A centroid within range but raised past the height by Z reports `kTendonRuleZ`.
- Areas just inside and just outside the half-circle and full-circle bounds behave as expected.
- The pitch of a one-place template and of rows sharing an elevation is handled correctly.
- Ages out of order are reported only when they are read.